The system-value and settings-store calls take bare integers. Code asks for `os_QuerySysValue(12)`, `os_QuerySysValue(1) == 4` or `os_IniMgr(2, 0, ...)`. The only key to these numbers is a terse comment in the platform header, and two callers each define their own "NT platform is 4" constant.

Callers, the Windows and headless backends, and the tests should all name which value they want (version, platform kind, frame and caption heights, screen size, highlight colour) and which settings request and store they mean. The numbers must stay the same, so behaviour does not change. This also lets the compiler catch an index passed in the wrong place.

Today the platform header declares `int32_t os_QuerySysValue(int index)`. Its comment reads: 0 is version ×100, 1 is kind (4 = NT), 7 and 10 are frame measures, 11/12 are screen size, and 17 is colour. The Windows backend switches on those raw integers. The headless backend keeps a `std::map<int, int32_t>` seeded with `{0,400},{1,4},{7,4},{10,20},{11,1024},{12,768},{17,0x800000}`. It reads that map through `sys_value(int)` in several places: dialog placement uses `sys_value(12)`, `os_CenterWinOverWin` uses 11 and 12, and `plat_create_window` falls back to 12 when there is no parent. `os_IniMgr` only acts when `request != 2` is false, and the one caller passes `2, 0`. None of this is wrong at run time. It is just unreadable, and nothing stops an unrelated integer from being passed as an index.

I want a plain enum, `OsSysValue`, with explicit enumerators whose values are exactly the old numbers: 0, 1, 7, 10, 11, 12, 17. Keeping the values means the Windows switch, the headless map and any stored expectations stay numerically identical. I prefer a plain enum to an `enum class`. Callers and tests can then write `OS_SYS_SCREEN_WIDTH` without qualification, matching the existing `OS_` naming, and it still stops a bare `int` from converting implicitly into the parameter.

The platform-kind result needs a name too. "4 means NT" is duplicated as `NT_PLATFORM` in the installer startup code and in the worker, so a single `OS_SYS_KIND_NT = 4` belongs next to the enum in the header. The local constants can then go. Windows 95's kind of 1 has no named use beyond the Windows backend's return and one test, so I leave it as a literal rather than invent a name.

For the settings store, `OsIniRequest` with `OS_INI_READ = 2` replaces the `request != 2` check in both backends. I add a `constexpr int OS_INI_SYSTEM_STORE = 0` and leave the store parameter an `int`. Only the one value is ever passed, and neither backend looks at it, so a full enum there would add little.

Everything that touches these signatures has to move together: the header declaration, both backend definitions, the headless `State::sys_values` map key, `sys_value`, `headless_set_sys_value` and its declaration in the headless header, and every call site. Those call sites are the text window's cascade step and screen size, the NT4 check in `run_installer`, `query_home_path`, and the startup tests. Changing the map key to the enum is fine because `std::map` orders an unscoped enum through its underlying comparison. Other callers I haven't touched probably exist, and changing the parameter type will make any remaining integer caller fail to compile, which is useful: the build itself lists what is left.

For tests, the existing `PlatformCheck` should keep passing once rewritten with names. NT with version 351 must still produce the single German error box and a return of 0. Kind 1 with version 3 must still show no box and reach the dialog. Together these pin the kind/version comparison. Dialog placement and the text-window cascade depend on the defaults for screen height, caption and frame. Existing layout tests probably cover those and should keep passing unchanged, which confirms the defaults still map to the right enumerators.